The terrain table relies on each terrain code having exactly one row. Nothing enforces that, so a second row with the same code could slip in unnoticed and give one code two names or properties. A duplicate should stop the build.

TERRAIN_ROWS is a constexpr array with one entry per terrain code. Each entry holds the code, a name, a class such as OPEN or STOREHOUSE, and several numeric fields. The table is rebuilt at character entry and on every new day. Nothing checks that the codes are distinct, so a copied-and-edited row that keeps its old code would compile without complaint. Lookup would then quietly use whichever row the table-building code reaches first or last, and I would have to check that code to know which.

Since the array is constexpr, I can check it at compile time: a constexpr function compares every pair with a nested loop and a static_assert calls it. That needs cstddef for std::size_t and iterator for std::size. A quadratic check is fine for a table this small and costs nothing at runtime. I prefer it to a runtime assertion during the rebuild, which would only fire once the game runs. The item tables elsewhere get the same kind of guard. Their rows are keyed by a field named kind, not code, so I write a local function here instead of sharing theirs. The test is the build itself: it should pass now and fail if any two rows share a code.